The About dialog shows a version line from the string table, but that line is a fixed text that does not carry the program's actual version number. Users and support need the About box to show the real build version, the same one the command-line tools report.

Right now CAboutDlg builds the label with id 1100 straight from strings.Text(qtm::ids::kAboutVersion). Whatever that table entry holds is what the user sees, so the number can drift from the build. The project is gaining a single version constant, qtm::kVersion in base/version.h. The CLI, qtm-sim, the JSON output and the GUI's --version all print it, so the About box should use it too rather than keep its own copy.

The string table already has a placeholder mechanism, qtm::FormatText in base/text_format.h. I will pass kVersion as its argument, so each language keeps its own wording and word order. The kAboutVersion entry in every language probably needs a placeholder where the number goes. That still needs a look, and the welcome view's kWelcomeDescription gets the same treatment. A test should pin down that label 1100 contains kVersion and no leftover placeholder, in both en and pl.